The DX9 renderer's factory functions for shaders, vertex buffers and index buffers manage their new objects by hand. Each one allocates with a raw new and, when Create fails, remembers to delete before returning the error. This is easy to break: any early return added later, or an exception, leaks the object. We want these factories to clean up after a failed creation on their own, while callers still receive the same raw-pointer output and the same result codes.

Today CreateShader, CreateVertexBuffer and CreateIndexBuffer in RenderDX9 each follow one pattern. They new up a ShaderImplDX9, VertexBufferImplDX9 or IndexBufferImplDX9 and call its Create. On a non-QL_OK result they delete the object and return that result. On success they write the pointer to *out. The cleanup depends on every exit path repeating the delete. The same hand-written pattern is being replaced across the codebase: frames, profiles, the stream opener, message-box buttons and effects creators. This file should match them.

I hold each new object in a std::unique_ptr built with std::make_unique, so a failed Create simply returns the error and the object is freed automatically. On success I hand ownership out with release() into *out. I am keeping the out-parameter interface, ShaderImpl** and Buffer**, rather than switching these factories to return unique_ptr. That would ripple into every caller and into whatever interface RenderDX9 overrides, which still needs a look before such a step. The file needs <memory>. The behaviour to pin down is that on failure the result code is passed through unchanged and *out is left untouched, and that on success *out holds a live object the caller owns. A leak-checking build that forces Create to fail would confirm the cleanup.